Dropping or opening many files makes the main window hang: each file is added and probed in turn on the window's own event loop, so the list fills slowly and the UI stutters until every file is done. While a batch runs, the queue also wakes up on a short timer just to check whether it may go on. I want intake to leave the window responsive and the placeholder to go away as soon as files arrive. It should still hold off while a batch runs, and anything that needs the rows listed should wait until intake finishes.

Today IntakeQueue keeps its own deque of paths and a single-shot QTimer. Each time the timer fires while the list is enabled, step() pops one path and calls main_.AddTask(path), which probes the file in that same turn. When the pending list is empty it calls EnableCommandsWhenRows() and emits drained(). mayAdd() treats a disabled ltvTask as "a batch is running". In that state schedule() re-arms the timer every BatchRecheckMs (100 ms) and polls until the list is enabled again. The probe work therefore sits on the event loop one file per turn, and that is where the stalls come from.

The main form already owns a TaskIntake, reachable through main.tasks(). It can take paths, be paused and cancelled, and it reports each listed file and the drain through signals. I'll build IntakeQueue on that instead of keeping a second queue of my own. The constructor gives it the encoder path and the output extension. The extension goes in as a lambda so that a later change to OutputExtension is still picked up. On listed, the probe's Length and Size go into ProbeLength and ProbeSize. On drained, onDrained runs, which keeps the old ending: EnableCommandsWhenRows() and then drained(). The timer and the deque both go away.

Pausing should be event-driven, not polled. I'll install the event filter on ltvTask as well and react to EnabledChange by setting the intake paused whenever the list is not enabled to the main window. I'll call this once in the constructor too, in case a batch is already running when the queue is created. Close on the main window still cancels.

Some callers need rows to exist before they act, so I'll add whenListed(). It runs the callback at once when the queue is not busy and otherwise keeps it until the drain. In onDrained I move the waiting callbacks out before running them, so a callback that queues work again cannot change the vector while it is being walked. cancel() drops the waiting callbacks along with the intake's work. enqueue() returns early for an empty list. For a non-empty list it hides panbg right away, before any probe finishes.

Because rows now show up later, tests that call AddTask and then look at the list probably need to wait for intake. The accessibility tests and the fillTheList helper should settle until the queue is no longer busy; I still need to confirm how AddTask now routes. Tests should pin down several things: the placeholder goes on enqueue; nothing is listed while ltvTask is disabled, and intake resumes when it is enabled again; whenListed is deferred while busy and runs at once when idle; cancel drops pending callbacks; and drained fires after EnableCommandsWhenRows.